When a data band's records run onto further pages, nothing at the top of those pages says whose records they are. The reprinted header only shows column titles. Report designers need a band that prints at the top of each continuation page, for example an object's name followed by "(continued)", above the reprinted header.

A data Band has a header band that prints above the first record. With keepHeaderOnNewPage it can print again on each new page of its rows. It also has a footer after the last record and an optional detail band over a second dataset. Nothing prints only on continuation pages, so a reader cannot tell which object the leftover rows belong to. Reusing the header would not work, because it also prints on the first page. So I add a separate Continued kind to Band::Kind and a continued shared_ptr next to header. The layout keeps its meaning: header, then continued, then footer, then detail.

The reader parses a "continued" child element only for data bands, the same way it parses "header". The renderer still needs a look. It should print the continued band only on pages after the first one for that band, and place it above the reprinted header. It probably also has to reserve space for it during page-break checks. Tests should check that the element is parsed into Kind::Continued. They should also check that the band is absent from the first page and appears once at the top of every following page, above the header.